When recovered files are saved to a case-insensitive target (FAT, exFAT, NTFS mounted on Linux), a later file whose name differs only in case can overwrite a file this save just wrote. This happens especially on FUSE, where one file can report another inode under another spelling. Each written file must be kept. Separately, a folder name the target rejects with ENOENT should get a safe fallback name and not fail the save.

Today WrittenFiles records only the device and inode of each file the save writes. Contains checks a stat result against that set, and SaveFolder::Look reports WrittenHere only on an inode match. On a case-insensitive target, "REPORT.txt" names the "report.txt" written a moment ago. A FUSE file system may stat that spelling to a different inode, so the check misses and the earlier file can be replaced. I keep the inode test and add a second key: the full path with ASCII A–Z folded to lower case. Add and Contains take the path, and Look passes path_ / name. Folding only ASCII is a limit. Non-ASCII case pairs stay distinct, and that errs toward keeping both files. Folding more might wrongly merge names on a case-sensitive target.

IsNameRefused also needs to count ENOENT. The folder is open, so a missing entry can only mean the name itself is refused. CreateFolder then retries with MakeSafeName, first with the Forbidden step and then with AsciiOnly. Tests should cover two names differing only in case, which must both be kept, and a refused folder name, which must be saved under a safe name.